Every test that runs the program on a private X server opens with the same six lines. Each one starts an Xvfb server, skips when there is none, points a ProgramRun at it, connects an X client and asserts the connection. Then it starts the program, waits for its windows and asserts there is exactly one. This is copied across the favorites tests and the page-request tests, and each copy can drift. The setup and the "start and get the main window" step should each live in one place. The skip-when-no-Xvfb behavior and the one-window check must stay as they are.

Today each displayed test builds a test::XvfbServer, skips with "Xvfb is not installed; the program is not run" when server.Display() is empty, and creates a test::ProgramRun with run.UseDisplay(server.Display()). It then makes a test::XClient on the same display and asserts Connected(). Every start of the program is three lines. It asserts run.Start(process), calls display.WaitForWindowsOf(process.processId(), 20000) and asserts the vector has size 1. After that the test keeps using windows.front(). The favorites file does this in two tests, twice in the first and in a loop of 8 rounds in the second. The page-request file repeats it as well.

I want a subclass of ProgramRun that owns the server and the client. It sets the display in its constructor when the server came up, and it gets a HasDisplay() check, a Display() accessor for the client, a DisplayName() accessor for the raw name, and StartWithWindow(). Making it a subclass rather than a separate fixture helper keeps every existing use of run working unchanged: ShowPage(run, ...), Favorite(run, i), WaitForGuard, run.env. The client is a member initialised from server_.Display(). That works only because server_ is declared before display_, so the declaration order matters and I keep it that way. UseDisplay is called only when the name is non-empty, which matches the old code, where it was never reached without a server.

One behavior change needs a decision. Before, an Xvfb that started but could not be connected to failed the test at ASSERT_TRUE(display.Connected()). Now HasDisplay() requires both a non-empty name and a connected client, so that case skips instead. I accept this: a client that cannot reach its own fresh server is an environment problem, and the skip message still names the usual cause. It does mean a broken X setup goes quieter, and I keep that in mind.

StartWithWindow returns 0 when Start fails or when the window count is not exactly one. That folds the two old assertions into one ASSERT_NE(window, 0u). The failure message now tells less, because "did not start" and "two windows" look the same. I think that is fine for these tests. The 20000 ms wait stays. Zero works as a sentinel because an X window id is never 0. Callers change from windows.front() to window in SendCtrlKey, SendKey, SendClose and the check that filters the main window out of the print-preview search. In the favorites test the second start reuses the same variable, so there it is a non-const unsigned long. In the kill loop it is const per round.

This file no longer needs its includes of x_client.h and xvfb_server.h. The header that declares the new class includes them instead, because it holds those types by value. The page-request test must also stop using server.Display() when it calls XOpenDisplay directly and use run.DisplayName() instead. That is the reason the name accessor exists. Its own includes of the two headers go the same way, while its X11/Xlib.h stays last as its comment demands.

For verification, the refactored tests themselves are the check. FavoritesOutliveAKilledProgram and AKillWhileAChangeIsSavedLosesNothingSavedBefore should pass as before where Xvfb is installed, and still skip where it is not. The page-request tests should still match "reply 1690, main window " followed by the returned id, which confirms StartWithWindow returns the real main window and not merely a non-zero value.